The target-set test reads longer than what it checks. Its comments repeat what the row table and SetUp already say, and PrintTo sits apart from the row it prints. Expanding the "@" and "%" marks takes a hand-written find-and-replace loop, and the done and skip counts are worked out again after the main loop by a separate counting lambda. The test should be shorter and easier to follow, in the same style as the neighbouring tests now being trimmed. Every row must still check exactly the same lines, counts and file contents as today.

In this test each row lists codes like "done …", "skip …" and "fold …". The loop turns each code into the expected status lines, collecting finished and skipped files into `later`. After that, a `count` lambda walks `row.lines` a second time with `count_if` to find how many start with "done" and "skip". Those counts are compared with `obs.tally.changed` and `obs.tally.skipped` in two assertions, plus a third that `failed + unchanged` is zero. `expand` replaces "@" with the folder and "%" with its path relative to the current one. It uses a nested loop over a pair list, stepping past each inserted path. `PrintTo` is a free function after the struct. Several comments restate what the rows and SetUp make plain.

Nothing here is wrong. The cost is length and repetition. The counts are derived in two places from the same codes, and the expansion is a small algorithm a reader has to check by eye. I want the test to say the same things in fewer, more direct lines, matching the trimming going on in the other test files.

For the counts, I keep `done_count` and `skip_count` and bump them in the loop that already branches on "done" versus anything else. Then the three tally checks collapse into one `EXPECT_EQ` on two `std::tuple`s. One subtlety: the else branch treats any non-"fold" code as skipped, so a code that is neither "done" nor "skip" would now count as a skip. Before, it counted as neither. The table probably uses only the three codes, which I should confirm, and in that case the counts match. The tuple form also prints all three values on failure, which is enough to see which one is off. `std::tuple` probably needs `<tuple>`, either directly or through gtest. That still needs a look once `<utility>` goes.

For `expand`, I use two chained `std::regex_replace` calls with patterns "@" and "%". Neither character is special in a regex, so they match literally. Like the old loop, regex_replace never rescans text it has inserted, and it handles "@" before "%" as before. So a folder path containing "%" behaves the same as today. Replacement strings are format strings, where "$" sequences mean something. The folder paths come from the temp-folder helper, and I'll confirm they stay free of such characters. The parameter becomes a const reference since it is no longer edited in place. With the pair list gone, `<utility>` is no longer needed.

The status-filter loop gets the same treatment. Two booleans, `status` and `reason`, and a single push with a nested conditional replace the two branches. It still keeps "status " lines stripped of their prefix, maps "reason " lines to "reason", and maps "preparation failed" to "failed". `PrintTo` becomes a hidden friend inside `TargetRow`, which gtest finds through argument-dependent lookup, so parameter names print as before. The same pattern applies to `AttributeRow` in the attributes test.

No new test is needed, because this test is its own check. Every row should still pass with the same expected lines, tallies and file contents. I'll also run it as root and as a normal user so the rows filtered by `Runner` are exercised too. If any row changed outcome, that would show an expansion or counting difference I missed.